When a user types their own genre or year for a song, or asks for a found one to replace the file's value, the write to the file's tags silently keeps the genre and year already there. Those fields are only ever filled when blank. A value the user explicitly wants over the file's own should actually reach the file.

Today SetMusicInfo_tag always writes title, artist and album. It writes genre only when the tag's genre is empty, and year only when the tag's year is 0 and the new year is above 0. PlanFields decides this up front. WriteFields checks again against the copy's tag, so that a value another program saved in the meantime is not overwritten. There is no way for a caller to say "this one I mean to replace." Meanwhile the manage layer already knows when a typed value is going over the file's own, and it still gets dropped. I'll add a trailing replace bitmask, defaulting to 0, to SetMusicInfo_tag and to CiTunesCtl::SetMusicInfo. Existing callers keep their behaviour. I'd rather not change what flags means, because its fill-a-blank rule is still right for found values.

Replace has to be honoured in both places: PlanFields and the recheck inside WriteFields. Otherwise a replacing write would quietly drop the field again on the retry path. The year must still be above 0 even when replacing. writeToTags passes replace through ToTagBits. The library path ignores it.

writeTrack derives replace as the bits being written minus the absence bits. applyBits and hasApplyReason also need to let typed values through over an unticked fix.

Tests should pin down four things. A nonempty genre and a nonzero year get overwritten only when replace names them. A zero or invalid year is never written. The racing-save recheck still keeps the other program's value for fields that are not replaced. *written reports what was actually written.